Several call sites in the instrument session (the mode query, the end of a directory listing, and the resend after a transmit end) want fault rules of one action to fire unconditionally. Today each one passes its own always-true lambda to the fault plan, and the tests do the same. This is noisy and easy to get subtly wrong. A plain "fire every rule of this action" call is wanted instead, with unchanged behaviour.

Right now `FaultPlan::Fire` takes an action and a `listens` predicate that decides which rules of that action count this event. In `InstrumentSession::Dispatch` for `ModeQuery`, in `AnswerListEntry` when a listing ends, and in `HandleTransmitEnd` for `Resend`, the predicate is always `[](const FaultRule&) { return true; }`. The fault-rules test also defines an `any` lambda only so it can pass it. The filtering hook is only useful where a rule listens for a specific message, and these sites have nothing to filter on.

I'll add a one-argument overload of `Fire` that forwards to the existing one with an accept-all predicate. That keeps all the counting logic in one place, so the behaviour of the n-th or every-occurrence counters and of `ResetCounts` cannot drift. I prefer this to a defaulted `std::function` parameter because the overload makes the intent readable and leaves the two-argument form unchanged for predicate users. The three session sites and the test switch over. Call sites with a real predicate probably stay as they are, but they still need a check. The test should still pin down the {0, 1, 0} firing sequence for `n=2`, show that `n=all` fires every time, and show that counting restarts after reset.